The test harness starts its own private Xvfb and lets Xvfb choose the display number, which usually ends up low, often :0. JUCE connects any process that has no DISPLAY set to ":0.0". On a shared machine, test processes that have nothing to do with this harness can therefore attach to our short-lived server and die when it shuts down. The private displays should come from a high range of numbers that nothing else picks by default. The harness should still get a working display reliably, or an empty name if none can be started.

Today PrivateXvfb makes a pipe, forks, and runs Xvfb with -displayfd. Xvfb then picks a free display itself and writes the number back through the pipe. readDisplayNumber reads it until a newline or until kDisplayWaitMs runs out. Xvfb takes the lowest free number, so on a quiet machine the private server is :0. That is exactly the display JUCE falls back to when DISPLAY is unset. Any such process on the machine connects to our server, and when the destructor sends SIGTERM, Xlib ends those processes. -displayfd has no way to ask for a number within a range, so I have to choose the number myself and pass it to Xvfb explicitly.

My plan is to draw a random number starting at 100 (100 plus nextInt(30000)) and skip it if /tmp/.X<N>-lock already exists. Then I fork and exec Xvfb on ":N" with the same -nolisten tcp and PR_SET_PDEATHSIG as before. Without the pipe, I need another readiness signal. I poll for the socket /tmp/.X11-unix/X<N> until the same deadline, checking waitpid with WNOHANG on each pass. If Xvfb has exited, for example because another server took the number between my lock check and its start, I clear pid_ and report failure. A random pick keeps separate harness runs from colliding on the same number. I retry up to kDisplayAttempts times, and name_ stays empty if every attempt fails, so callers see the same contract as before.

Cleanup becomes a stop() that the constructor can also call after a failed or timed-out attempt. stop() sends SIGTERM, reaps the child and resets pid_ to -1, so the destructor never kills a stale pid. One edge case: if Xvfb is missing, the child exits with status 127. The waitpid check catches that quickly on each attempt, so the loop fails fast rather than waiting out the timeout. Another: a leftover socket with no lock file would probably count as ready too early. That seems rare enough to accept.

The same reasoning applies to the test process itself. With DISPLAY unset it would open ":0.0", so the test main should set DISPLAY to a number above the harness range that no server uses, and leave a non-empty DISPLAY alone. The highest number the harness can draw is 30099, so a value like :65000 stays clear of it. A test should check that the harness returns a non-empty name at 100 or above and that windows open on it. It should also check that a run without DISPLAY stays headless rather than attaching to another Xvfb.